Two problems in the filter code. A condition whose value set turns out empty produces "IN ()", which finds nothing or is refused by the database, and the user gets no explanation; it should fail with a message that names the condition. Deleting a saved query writes its entries one at a time. If the disk fills partway, the query is left half-erased and the user is not told. The delete should either complete or leave the query whole, and report the failure.

In PARSEANDREPLACE, the set branch takes whatever GENERATESET returns. It only checks m_error, then hands back s, or s.toUpper() when the match is not case-sensitive. An empty s therefore becomes an empty list inside IN. I want to check for that right after the m_error test and call failWith with "Condition %1 needs at least one value.", using index + 1 so the number counts from one as users see it. Rejecting it here is better than silently dropping the condition, which would change the filter's meaning. A test should build a set condition that yields no values and expect both the failure and that exact text.

deleteQuery currently calls m_ini->put for each list slot that lists the query, each query row and ENTRIES. Only the last call's result is returned, so an earlier failure goes unnoticed and leaves a dangling list entry or partial rows. I plan to collect every blank as a vrt::IniFile::Entry and send them in one put call, the same one-write shape a save uses, so a failed write leaves the file as it was. I still need to check that the batched put really is all-or-nothing. On failure, I show m_ini->errorString() through m_windows->inform, guarded by the null check as confirm already is, and return false. Tests should cover a successful delete, and a failing write that leaves the query listed and intact.